Two failures in the history store currently go unnoticed. First, opening a database read-write can succeed even though SQLite quietly fell back to read-only. This happens, for example, with a folder remounted read-only while the -wal and -shm files exist. After that, every write fails or is skipped, and history stops being recorded with no sign. Second, when a statement inside a write transaction fails, nothing is printed and the transaction just rolls back. Both cases should be visible: the read-write open should fail, and a write transaction that gives up should report its first SQLite error once. An interrupt the user asked for should stay quiet.

Right now Connection::open only checks the return code of the SQLite open. SQLite can hand back a working handle that is actually read-only, and open still returns true for ReadWrite. HistoryStore::open_read_write inherits that behaviour. The fix is to also ask sqlite3_db_readonly on "main" when ReadWrite was requested, and to treat a read-only result as a failed open. The handle is closed just as it is for any other open failure. ReadOnly opens must keep working, and the header comments for open and open_read_write need updating to say this.

For statement failures, Statement::step and prepare deliberately print nothing, because a failed read may simply end a search. The catch is that SQLite's own error record gets overwritten once other statements of the same operation are finalised, so by the time the WriteTransaction destructor runs, the message is gone. I'll have the connection keep the first failure itself. A const record_failure copies the errcode and errmsg unless a failure is already kept, and ignores OK, ROW and DONE. WriteTransaction clears the kept failure after BEGIN. Its destructor reports the failure and then rolls back, and report_failure skips SQLITE_INTERRUPT because stop() asks for that. The stored fields have to be mutable, since Statement holds only a const Connection*. That means a statement must not outlive its connection, and the connection must not move while the statement exists. The printing code is gathered into report_sqlite_error, which goes through print_diagnostic instead of a raw fprintf.

Tests should cover several cases. A read-write open on read-only files must fail, a read-only open must still read, and the files must stay untouched. For write transactions, three cases should each print their message exactly once with nothing of the body left behind: a full disk (simulated with max_page_count), a trigger that raises "refused", and an interrupt, which must print nothing.